Applying settings fails outright when the process cannot start a thread, because saving the config and label files runs on a helper thread with no fallback. The files should still be saved, after the mouse commands, so settings are not lost. Tests in more than one file also need the helper that makes thread creation fail.

Today ApplyConfig hands WriteConfigFile and SaveButtonLabels to std::async with launch::async, so the disk flush overlaps the protocol pauses. If no thread can be created, std::async throws std::system_error, and nothing catches it, so the whole apply fails. I want to keep that overlap when a thread is available. So I catch system_error only around the launch. The future then stays invalid, and after the commands I run the same save lambda inline. Checking saving.valid() decides which path runs, and the messages still come after both, on the caller. A settings-sync test needs the ThreadsCannotStart guard that currently lives inside the device-session test file. I move it into a shared support header so both test files can include it, and drop the pthread include from the session test.

The new test arms the guard, which is a pthread default-stack trick. It skips if the default thread attributes cannot be changed, then applies. It should pin down that the commands were still sent, that config.bin was saved with its first byte set to 1, and that the label reached str.ini. Separately, ConnectSensor duplicates the session's private connectSensorBlock, so one reading of the sensor type can outlive a later one. I make that method public and route ConnectSensor through it, copying the session's type into the store. A test should show that a later read of type 1 replaces the type 3 from the arrival, in the sync, the store and the session.